Right now a file lock can only be waited for without any limit, or tried once without waiting. A program that is shutting down and wants to save its settings needs something in between: wait for the lock up to a deadline, then give up and leave the changes pending rather than hang.

Today FileLock offers two ways in. acquire() blocks until the lock is free, and tryAcquire() returns an empty optional at once when another holder has it. Settings code that flushes on exit calls acquire(), so a lock held by another process can stall shutdown indefinitely. flock() has no timed wait, and I don't want a signal or an extra thread just to interrupt it. So I'll poll tryAcquire() until a deadline on the steady clock. The pause starts at 2 ms and doubles, capped at 50 ms. That keeps short contention cheap and stops spinning under long contention. Each sleep is clipped to the time left, so I never overshoot the deadline by more than one attempt.

Edge cases: errors from tryAcquire() return straight away and are not retried. A deadline that has already passed still gets exactly one attempt. When it times out, the empty optional comes back as it is. The header needs <chrono> and documentation. The settings writer can then use this with a deadline, and on timeout it leaves the changes to its background writer.

Tests should cover four things:
- The lock is acquired when it is free.
- An empty result comes back soon after the deadline when another holder keeps the lock.
- Success comes when the lock is released midway.
- A past deadline yields one try.